Screen readers see the segmented pickers as one opaque control. This covers the settings' personality and edge pickers and the settings window's tab bar. A user cannot reach, read or press an individual segment, and cannot tell which one is chosen. Each segment should appear as its own element. In the pickers, segments should read as checkable choices in a group; in the tab bar, as selectable page tabs. Each should show its chosen state and be pressable.

Right now SegmentedPicker paints every segment itself and has no child widgets. Qt therefore exposes it as a single element named by `title_`, and `updateAccessibleDescription` is the only way the choice reaches assistive technology. Per-segment elements have to be virtual accessible interfaces, since a segment has no QObject behind it. Each one takes its name from the segment's title and its rect from `segmentRect` mapped to global coordinates, and it offers a press action. Those interfaces live outside the class, so the picker has to publish a `title(int)` accessor and make `choose` public so the press action can go through the same path as a click. The role depends on context. The same widget serves as a value picker and as a window's tab bar, so I'm adding a `Kind` (choices or tabs) that defaults to choices. SettingsView sets its tab bar to tabs.

There are edge cases. A segment interface can outlive its picker, so it holds a QPointer and checks its index against `count()`. Pressing must do nothing while the picker is disabled. When the choice moves, a new private `announceChoice(from, to)` should send state changes for both segments. Tests should pin down the roles for each kind, that checked or selected follows `currentIndex`, and that the press action picks that segment.